The journal the command-line program writes in English still puts Japanese corner brackets (「 and 」) around the range labels of its section lines. An English journal should hold no Japanese characters at all, so those labels need English-style marking. The Japanese journal should keep its brackets.

Today the language test checks that the English report holds no Japanese. For the journal, though, it first copies the text and erases every 「 and 」. Only then does it call testing::HoldsNoJapanese, with a comment saying the section lines keep their corner brackets "for now". The brackets probably come from a label format the journal code shares between both languages instead of taking it from the per-language texts. I still need to find where the section lines are formatted and give the English side its own form. The Japanese output should stay as it is, and so should the later check that cp932 changes only symbols.

Once the English journal is clean, the stripping loop is pointless. It is also harmful, because it would hide any bracket that comes back. So I drop it and run HoldsNoJapanese on english.journal directly, printing the whole journal when the check fails. I leave the Utf8 and report checks unchanged. This pins down that no Japanese character, punctuation included, can slip into an English journal.